Plotter files (.plt, HPGL) are still refused on import and export with "HPGL import/export is not available in this version." Users need to open and write them. Anything the reader skips, such as label text, should be reported as a warning rather than fail the job.

Today `MakeConverter` knows only `Format::kAi` and returns an `AiConverter`. Every other format returns nullptr, and `NotAvailable` supplies the refusal text. For `kHpgl` that text is the HPGL message, so a .plt file never reaches a converter. The fix is to include the HPGL converter header and have `MakeConverter` return an `HpglConverter` for `kHpgl`. That keeps the existing switch-based dispatch and adds no special path.

I am also adding a `kAi` case to `NotAvailable` with the Adobe Illustrator import and export messages, so that text sits in the same table as the others. I am leaving the `kHpgl` message where it is. Whether anything still reaches it needs a look.

The dispatch test has to drop its drawing.plt "not available" row while keeping the .Ai row. The CLI tests should check three things:
- An exported .plt starts with "INLTSP1PAPU".
- `--info` on that file reports path shapes and an empty warnings list.
- A file with an `LB` label still exports with exit status 0 and prints "label text skipped" with its offset to stderr.